Bilinear drawing of a transformed image is slower than it needs to be on the AVX2 path, and that path is the hot loop for most pictures. Each interior sample fetches its four neighbouring pixels with separate gather instructions. Every sample then goes through a scratch buffer and a per-pixel compositing pass, even when the underlay is a single uniform colour. Make interior sampling and compositing over a uniform underlay cheaper, with pixel output identical to what it is now, including for translucent and fully transparent sources.

Right now SampleInteriorAvx2 computes eight source indices as `it * stride + is`. It issues four `_mm256_i32gather_epi32` calls for top-left, top-right, bottom-left and bottom-right. The right-hand taps use `top + 1` and `bottom + 1`, so the left and right pixels of each sample are always adjacent in memory. Gathers are slow per element, and here they fetch twice as many independent 32-bit values as needed. A single 64-bit load per sample per row gives both neighbours at once.

So I plan to store the index vector to an aligned array. For each row I load pairs with `_mm_loadl_pi` and `_mm_loadh_pi`, two samples per 128-bit half, and combine the halves with `_mm256_insertf128_ps`. `_mm256_shuffle_ps` with (2,0,2,0) picks the even 32-bit words, the lefts, and (3,1,3,1) picks the odd ones, the rights. The shuffle works within 128-bit lanes. It takes two elements from the first operand and two from the second in each lane. So the register holding samples 0,1 in the low lane and 4,5 in the high lane must pair with one holding 2,3 and 6,7. The result then comes out in sample order 0..7 with no cross-lane permute. I want a comment on that grouping, because it looks arbitrary otherwise. The existing alphaOr still applies afterwards. The loads read eight bytes at `row + index`, which is the same two pixels the gathers already touched, so the bounds that the interior range already guarantees still hold.

The second cost is in DrawBilinear. It samples into `samples` and then calls `rows.Composite`. Over a uniform underlay, Composite reads nothing from the target. It maps each sample independently: opaque stays, zero alpha becomes the underlay colour, anything else becomes `ToStraight(s + FUnderTerm[a])`. So the sampler can write straight into the target row and finish it in place, which skips the buffer and a copy. I will pull that per-pixel mapping into a private helper. A public in-place pass applies it and skips eight-pixel blocks whose AND of all pixels still has the full 0xFF000000 alpha, because opaque runs are most of a picture. The tail of fewer than eight pixels goes through the helper directly. I also want a predicate that reports whether the underlay is uniform, so DrawBilinear can choose the path.

Composite should use the same logic in its uniform case: copy and then finish in place. That keeps the behaviour in one place, so the non-uniform branch no longer needs the uniform test. The edge columns still go through Composite, which is probably where that path matters. Non-uniform underlays stay as they are, since they have to read and premultiply the existing target pixel.

A small cleanup in IsOpaque: hoist `image.width()` out of the inner loop into a local. The compiler then doesn't need to prove the call is invariant before vectorising the AND reduction.

Tests should check that AVX2 interior output is bit-identical to the scalar Bilinear across several transforms, source widths and strides, including non-multiple-of-eight chunk sizes. A case where the last interior sample sits at the right edge confirms the 64-bit load never reaches past what the gather read. For uniform underlays, drawing translucent, fully transparent and opaque sources should give the same pixels as before. Mixed blocks that are partly opaque need coverage too, as does a tail shorter than eight pixels.